When one of the scripted UI test cases hangs, the test run stalls without saying which case it was in. The only record of the current case is a global name that gets reported when an expectation fails. A case that never finishes never fails, so the log gives no hint. Each case should print its name as soon as it starts, and the output should reach the log right away rather than sit in a buffer. That way a hung or killed run shows where it stopped, and the hang can be narrowed down without re-running cases one at a time under a debugger.

Right now every case announces itself only by assigning `gCase`. This happens at the top of functions like `OutOfRangeText`, `TrackbarDrag`, `Zoom` and `PanAndProbe`. It also happens inside the per-variant loops of `AboutOnScreen`, `RefusedName` and `WideNames`, which set it to `c.name`. `Expect` reads that global only when a check fails, so the name is probably printed only next to a failure. A case that blocks forever, say waiting on a window that never appears or a dialog that never closes, writes nothing at all. Whoever watches the run sees it stop and cannot tell where.

I want one small helper in the anonymous namespace, next to `gCase` and `Expect`, named `Case`. It sets `gCase` and also prints "case: " followed by the name and a newline. It then calls `std::fflush(stdout)`. The flush matters. When stdout goes to a pipe or a file, as it will under a harness, it is usually fully buffered. A process that hangs and is then killed would lose the very line that says where it hung.

I could instead add a printf beside each existing assignment. That spreads the same three steps over nine places, and a new case could easily set the name without announcing it. One function that does both keeps the two from drifting apart. Printing from `Expect` would not help, because a hang is exactly the situation where `Expect` never runs.

The looped cases need care. The announcement has to go inside the loop, before the `Run` object for that variant is constructed. That way each variant, such as the owner-off-screen about box or the é and 日本 file names, gets its own line. Two names contain non-ASCII text. Printing them as-is writes the source's byte encoding to stdout; a console may show it garbled, but a log file keeps the bytes, which is good enough for finding the case. `RefusedName` deletes the saved file before the run. The announcement should come first, so that if the delete or the launch stalls, the log already names the case. Every existing `gCase =` assignment becomes a call to `Case`, and nothing else reads the name differently, so failure reports stay as they are.

This is a change to the test harness itself, so the check is mostly by eye. The run's output should hold one "case:" line per case and per variant, in execution order, before that case's own output and any failure message. If I force one case to block and kill the process, its name should be the last line in the captured stdout.